Saving large opaque pictures costs more time and memory than it should. The encoder converts and copies the whole image just to check for transparency and to drop the alpha channel. The output must stay the same, and any single translucent pixel must still keep alpha in PNG output.

Today hasTransparentPixels goes through premultiplied() whenever the image has an alpha channel, ANDs each pixel of a line in turn, and compares the alpha byte to 0xff. When the picture is opaque, withAlphaOnlyIfUsed converts it to RGB32, which is a full copy. JPEG and BMP always go through flattenedOnWhite, even when nothing is translucent. I want to skip the conversion for Format_ARGB32, because alpha already sits in the top byte. I will AND pixels in pairs across four 64-bit lanes, loading them with memcpy so alignment doesn't matter, and fold the leftover pixels one at a time. For opaque ARGB32 data, a borrowed RGB32 view over constBits with the same bytesPerLine avoids the copy. JPEG and BMP only flatten when the picture really has transparency.

The risky part is the boundary between blocks of eight and the tail, and the two halves of each 64-bit pair. So the test puts one translucent pixel at every x position for widths 1, 7, 8, 9 and 17. It then checks that the loaded PNG keeps alpha 100 at that spot.